When a drawing is read and its root shape's container holds extra records after the group rectangle and the shape record (an atom, an empty container, and so on), saving drops them. The written Escher data then differs from what was read. Saving a read drawing should write those records back in place, with every enclosing length adjusted, whether or not the drawing has child shapes.

Right now SaveToStream writes the root as a fixed block. The fixed size is 80 bytes, plus the regroup items when there are any. The SPGRCONTAINER header gets 48 plus the children's size. The root's SPCONTAINER gets 40, which covers only the SPGR atom with its 16-byte rectangle and the SP atom with the shape id and flags. Root->Other already holds whatever the reader kept beyond those two, but nothing writes it, so the bytes are lost and the lengths describe the shorter layout.

I'll take the size of Root->Other as rootOther, or 0 when it is null. I'll add it to fixed, so the drawing record and the DGCONTAINER lengths grow with it. I'll also add it to the SPGRCONTAINER and SPCONTAINER lengths. Then Root->Other gets written right after the SP bytes and before the EndSheetRecord or first-child handling, so the records sit where they were read. Keeping the write in SaveToStream, instead of modelling the root as a general container, keeps the rest of the layout untouched.

The test should splice an atom and an empty container into the root's SPCONTAINER after its SP and grow the four affected lengths. It should read that back, check that Other holds two records, and check that writing gives identical bytes, both with no shapes and with a line shape.